Searching for a route from a moving vehicle's place on the road works only through a shared global position that callers must fill in before each search, and they must pass a null start. That coupling is fragile and easy to get wrong. Every caller, including the map builder's reachability check, has to wire up and tear down that global. Route searches should take the start directly, and the results should be usable without parsing a text route.

Today checkRoutes in the map builder creates a TRoadPosition on the stack and points the global roadPosition at it, alongside streetLoader, ulice and mapa. It does this only because findRoute falls back to that global whenever its start pointer is null, even though this check always starts from a building. It then reads dlugosc from the returned TTrasa pointer. findRoute is changing to take a RoadPosition start, which a building converts to implicitly. It returns a Route that holds section numbers and a length instead of the droga string, and the global goes away.

In this file I drop the local position and both assignments to roadPosition. I call findRoute(*from, *to) and compare .length against kNoRouteLength. The comparison and the error message stay the same. The benchmarks also need the same cleanup. A test should confirm that a map with a disconnected building still fails the check and names that pair of buildings.